Dimension elements have no property-editing path that follows the same rules as the other element kinds. When several dimensions are selected, the one clicked should take every field and the others only the marked fields. While "Auto" is checked, the dialog should show the measured value. Tests need to be able to drive this without a real dialog.

The prompts interface already has dialogs for text rectangles, contacts and the rest. Each has a fake in the test prompts that records what it was asked; the text-rectangle fake answers through a TFakeDialog, the contact fake through a stored ContactAnswer. The edit function for dimensions is going to call a dimension dialog on the prompts, and that dialog also needs the text to show while "Auto" is checked. So the abstract prompts get a pure virtual AskDimension taking the start fields, an auto-value string and the multi-edit flag. The fake must override it, or the test prompts class won't compile.

The fake follows the existing pattern. It uses a TFakeDialog<TDimensionFields> for the answer and the multi-edit record. The one extra step is that it stores each autoValue in a QStringList, which TFakeDialog's Ask has no place for. The test can then check what the dialog was told to show, "AUTO" when the clicked dimension isn't automatic, and that multiEdit is true for two selected dimensions.